The test sources for the matrix and vector classes don't follow the project's formatting style. Several loops put their body on the same line as the header, and several tests pack two or three element assignments onto one line separated by semicolons. The rest of the code is being brought in line with a consistent formatter style, and these tests should match it. Every statement should sit on its own line and every loop body should be on its own indented line. This keeps formatting checks clean and diffs small. Test behaviour must not change at all.

The vector and matrix tests currently use a compact hand-written style. In ResizeDownAndUpKeepsBufferAndContents the fill loop writes `v.At(i) = i + 1` on the same line as its `for`. MinusChecksSizeBeforeKind sets x and y with two assignments per line. ProductsOfSinglesAccumulateInExtended puts three `AtSingle` assignments per line for each of a and b. MultiplyShapesAndValues does the same with v. TransposeSwapsIndexes and SubVectorClampsBounds both have an `EXPECT_EQ` sharing a line with its inner `for`. None of this is wrong, but it doesn't match the style being applied across the project.

The need is consistency with a formatter configuration. The related class header is being reformatted at the same time: access specifiers get a two-space indent, and a short const `AtSingle` accessor is joined onto one line. The spline tests are also being reformatted so that single-statement loop bodies move onto their own line. That tells me the rules are no single-line loop bodies and one statement per line. I'll apply exactly those rules here rather than invent a local style.

I won't add braces around the loop bodies. The reformatted spline tests and the existing nested loop in TransposeSwapsIndexes keep brace-less bodies on a new indented line, so adding braces would diverge from the rest. I also won't compress the assignments with helpers or initializer lists. `MakeMatrix` exists and would shorten some setups, but that changes how the tests build their data. For the single-precision case it might not even be equivalent, because that test deliberately constructs `QivKind::Single` matrices. This change should be purely whitespace and line breaks.

The ProductsOfSinglesAccumulateInExtended case needs some care. Its comment explains that the order and values 1e8f, 1.0f, -1e8f matter for demonstrating the extended accumulator. Splitting the lines must keep every assignment, in the same order and with the same literals. The same holds for the x and y values in the Minus test, where the expected differences 3 and -2 depend on them. In TransposeSwapsIndexes the nested loops must keep the inner body attached to the inner `for`. The indentation should make that visible: the `EXPECT_EQ` goes two levels in.

Other things stay as they are: ErrorOf, the test names, the expectation messages like the streamed `lastRow`, and all the assertions. I'll probably also reformat any other test files with the same patterns so the whole tree passes the formatter. Whether a check enforces this in CI still needs a look.

No new test is needed, because the point is that behaviour stays identical. The existing assertions are the check: every test here should still pass unchanged. That includes the buffer-pointer comparison after Resize, the single-precision product equalling 1.0f, and the SubVector clamping across lastRow values 3, 99 and -7. Running the formatter again over the file should then leave it untouched.